Column lists lose their positions. When a Select list is compressed or expanded, any entry that is not a column number from 1 to 256 is silently dropped, and ranges are clipped to the grid. The service reads these lists by position, so one dropped entry moves every later entry to the wrong place. Every entry should keep its place. An entry that is not a number should compress as 0. An empty range such as 5~3 should expand to an empty entry. Numbers beyond the grid should be kept. A huge range must still cost only a bounded amount of work and output.

Today CompressColumnList reads each CSV field with TextToInt and keeps it only when it falls in 1..256. ExpandColumnList does the same for plain entries and clamps each range to 1..256 before writing it out. The comments say why: no empty entry should read back as column 0, and clipping keeps a range's cost bounded. The drawback is that the service reads the list by position. "x,1,2" compresses to "1,2" and "1,5~3,4" expands to "1,4", so later entries shift. That filtering is the bug, so the grid bounds should go completely.

In compress, I push every field's value, with a non-number reading as 0, still capped at kMaxCompressedNumbers. In expand, a field without '~' is copied verbatim, so "a,2" stays "a,2". An empty range (first > last) writes only its separator, which gives "1," or ",1". Clipping can no longer bound the work, so I bound the output instead. A column list is a text of fewer than 100,000 characters. Before appending any entry I check that the separator plus the entry still fits under that limit. If it does not, the list ends there, at a whole entry, with no trailing comma. The range endpoints and the loop counter become int64_t, so a last value near the int maximum cannot overflow the increment.

Separators need care. The first field gets no leading comma, each number inside a range after its first gets one, and an empty first range leaves the next entry starting with a comma. The writer's Select row skips the key when the compressed text is empty. That now happens only for a blank selection, so its comment should say that. Parse tables elsewhere also change. For example, "Select=1,5~3,4" parses to "1,,4" and writes back as "1,0,4".

The tests should cover several cases. Compression should keep 0 and 300 in place, turn ",," into "0,0,0", and form runs beyond 256. Expansion should keep empty ranges in place, run a range through 0 to give negative numbers, and copy non-numbers unchanged. For "254~2000000000,7", the result should be shorter than 100,000 characters but longer than 99,990, start with "254,255,256,257,", and not end in a comma.